Tests that run the Windows build under Wine have no way to start it as a background service. It always opens a window, even when a test asks for service mode. Those tests need the windowless service. Tests that ask for nothing should still get the windowed program, because ending the Wine session stops a program through its window.

Today the test harness keeps the mode in m_mode, and its default is TMode::Service. For the Windows build, Start ignores the mode completely: it runs the exe through WineRun and, once the listening port appears, waits in AwaitWindow. That means a Windows-build test cannot get a service, because "Service" is also the value when nobody asked. I can't just pass --service whenever m_mode is Service. Every test that never calls SetMode would lose its window, and stopping the Wine session would then have no window to reach the program through. Changing the default would alter behaviour on the native build.

So SetMode should also record that the mode was chosen explicitly. Start adds --service only when the Windows build is running, the mode was chosen, and it is Service. In that case it also skips AwaitWindow, since no window will appear. A test should cover both Windows-build cases: an explicit Service start succeeds without a window, and a default start still waits for one. Separately, I still need to check how a service started this way gets stopped under Wine.